When a specimen PDF is exported, screen readers announce the progress dialog's bar with only a bare percentage, and nothing says what is progressing. The bar should carry a spoken name, "导出进度" (export progress), so that users of assistive technology can tell it apart and follow the export.

In SpecimenExport::write, a QProgressDialog is built with a minimum duration of ProgressDelayMs, and auto-reset and auto-close are turned off. The dialog makes its own QProgressBar internally and we never touch it, so the bar has no accessible name. A screen reader reads out its value, but the user has no way to know that the value belongs to the export. Other dialogs in the project are getting names for their bars and trees as part of the same accessibility pass; the font doctor, for example, names its bar "检查进度". The export bar should match.

QProgressDialog gives no accessor for its bar. One option is to build our own QProgressBar and hand it over with setBar, but that swaps out a widget the dialog already manages well. Instead I'll get the existing bar with findChild<QProgressBar *>() and set its accessible name only if it is found. That guard keeps things from breaking if Qt ever builds the dialog differently. This file has no tr(), so the string goes through QCoreApplication::translate in the "MainWindow" context, and I need to include QProgressBar. A test can run an export and check that the dialog's bar reports this name.